The roster and lines windows have no undo or redo. A manager who scratches the wrong player, sends someone to the farm by mistake, or toggles protection by accident has to fix it by hand or close the window without saving. The windows should offer undo and redo for each edit, named the way the user would say it ("Scratch Alex Nolan", "Send … to farm", "Protect …"). Undo should never reach past a save. Undoing back to the state the window opened with, or was last saved in, should count as unchanged.

Today MovePlayer looks up a MoveRule by the Move index. The rule gives the step up or down and an optional refusal ending. The function then refuses unavailable players or shifts the working place. ToggleProtection flips Player::Protected in roster slot 0. Neither records anything, so nothing can be undone or named. The session header is gaining a history with a scoped Step guard. Each edit opens a Step carrying a user-facing name, and a Step that changed nothing is not recorded. So a refused move is not a problem even though the Step is made before the refusal check.

The move names come from the same table as the move rules, not from a separate switch. Each rule gets a verb and a name ending, because "Send X to farm" needs text after the name while the others are a bare verb plus the name. MoveName builds the name from the rule and PlayerNameText. That keeps all four moves in one place, indexed the same way as now. ToggleProtection picks "Protect" or "Unprotect" from the flag's state before it flips it. AutoLines and PlacePlayer get their own steps elsewhere. KeepRoster, when it saves now, and KeepLines mark the save with Saved(false), which starts a new history.

AddToRoster is the awkward case. It writes the new slot to the files, but the working places are untouched. It should start a new history, since undo cannot reverse a file write, but it should still count as changed. That is Saved(true). A test should check the names of all four moves. It should check that a refused move or a no-op leaves nothing to undo. It should check that undo after a save is unavailable, and that undoing back to the opening state clears Modified.